Refusals and failures across the editor are passed around as bare messages, where an empty message means success. That is easy to misread. Callers should get an explicit success-or-error status, so a check reads as "ok or not" and the reason travels with it. This includes the read-only checks on the channel and transponder lists used by the listing commands.

In this file the channel and transponder listing commands load the flash for reading. They then pass document.ReadOnlyReason(kind) to Refused, which today takes a common::Message and treats an empty one as "no refusal". The project is moving these checks to common::Status. ListDocument gets CheckEditable returning a Status, and Refused now takes a Status: it shows status.message() as an error when the status is not ok. So here I only swap ReadOnlyReason for CheckEditable at both call sites. The json and text output after that stays as it is.

I keep the same call shape rather than adding a separate boolean query. The reason text still has to reach the user, and Refused already pairs the test with the report. Other callers need the same rename: OpenLists, CheckInsertChannels and CheckInsertTransponders, the GUI's OnApplyOrder, and the fuzzer. A test should show that a document whose lists cannot be edited still makes these commands return 1 with the same error message.